When sensor readings are routed, the resulting tally records each reading's key and either its variable ID or the reason it was passed over. It does not record which sensor the reading came from. Anyone reviewing the tally, for example to investigate a duplicate SensorID or an unmapped sensor, has to work back from the key to the sensor. The tally should carry the originating sensor's ID for both routed and passed-over readings.

Today `routeSensors` walks the source sensors. It adds a variable entry when the variable ID is a positive number and the sensor ID is held only once. It passes the reading over with "duplicate SensorID …" when the variable ID is a positive number but more than one sensor holds that ID. Sensors with no usable variable are collected and passed over at the end if their key is not already routed. `addVariable` and `addPassedOver` store only the key plus the var ID or the reason in `VariableReadings` and `PassedOverReadings`, so the sensor identity is lost by the time the tally is consumed. I'll pass the sensor's `idText` into both helpers and store it in a new `sensorId` field on each record. That field has to be added to both structs, which are defined elsewhere.

I'm using `idText` rather than formatting `*s.id`. The text form is probably what a user would recognise, and it is already on the sensor. I'm making the parameter default to an empty QString on `addPassedOver` because there may be other callers that have no sensor at hand. Those call sites still need a look. The `addVariable` argument stays required, since every variable route comes from a sensor. Consumers of the tally, such as reporting or serialization, probably need updating to emit the new field. A test should check three cases: a mapped sensor, a duplicate-ID pair and an unmapped sensor. In each case the tally entry should carry that sensor's ID text, and a passed-over entry added without a sensor should leave it empty.